Signing out from the tray menu tells the service nothing today: the agent only forgets the login and token locally. The service keeps showing the consultant as present until it notices on its own. Signing out should send the service one Offline status for the consultant, using the token the agent still held at that moment. The stored credentials should still be blanked as they are now.

Right now, Command::SignInOut while signed in kills the main timers, clears settings.login and settings.token, blanks the stored values and shows the signed-out tray. No request goes out. I want sign-out to start one status request with status 2 on a worker thread, just as a poll would. The request has to be built before the token is cleared, so it carries the old token ("tok" in the state test) and not an empty one. The reply should be ignored, as OfflineReplyIsIgnored already expects. I'll send it once rather than arm the poll timer again, because a signed-out agent must stay quiet afterwards.

That extra thread changes the sign-in tests that sign out first. If nothing runs it, it stays queued, and it would take the next queued transport reply, such as "0 t" meant for the sign-in. It would also inflate QueuedThreads. So each of those tests needs a RunThreads() straight after the sign-out to drain the Offline request. The test that plants settings.token = "kept" must drain it first too, so that token is set only after the request is done. The expectation of one queued thread in the dialog-forward test should still hold. Its message gets reworded to name the thread as the sign-in's request.